The PulseAudio mixer side of the engine shows English-only text. The line names ("Master", "Capture", "Mute") and every error raised when the sound server refuses a volume, balance, mute or port change are fixed English strings. They cannot be translated, so a user running the program in another language still sees them in English. These strings should go through the translation system like the rest of the interface, and each should carry a note for translators. The refused-write messages also need to become whole sentences a translator can reorder, rather than fragments pasted into a fixed English frame.

Today `buildLines` names the device line of an output "Master" and the lone line of a recording device without ports "Capture", both as `QStringLiteral`. `advancedName` returns a literal "Mute" for a source's only switch. Every refused write goes through `check(ok, what)`. That function builds "Cannot %1: %2" from an English verb phrase such as "set the volume of %1", already filled with the device description or application name. It then throws an `EngineError`. The frame is English and so are the fragments. Even if each fragment were translated, a translator could not reorder the verb, the subject and the reason, because the sentence is assembled by concatenation.

The fix for the names is simple: wrap each in `QCoreApplication::translate("MixerSide", ...)` with a `//:` comment saying what the line is. `MixerSide` is not a QObject, so `tr()` is not available. `translate` with a fixed context is the honest choice, and the file needs `<QCoreApplication>`.

The messages need more thought. I want each message to be one translatable sentence with every placeholder in it: "Cannot set the volume of %1: %2", "Cannot switch %1 to %2: %3". The subjects are plugged in after translation, with the server's reason always last. So `check` changes shape. It takes the translated template plus the subjects and fills them at throw time: `failure.arg(subjects..., m_pulse.errorText())`. A variadic template in the header does this neatly. The decision part stays in the .cpp as `refused(ok)`, which returns true only when the write failed, the server is ready, and the errno is not `PA_ERR_NOENTITY`. That keeps the existing quiet cases: no server, or a stream or device that vanished meanwhile. I do not want to call `errorText()` eagerly at every call site. The template only calls it once the write is known to have been refused.

The order of arguments matters. With the multi-argument `QString::arg`, the placeholders are filled in number order, and a subject containing "%1" is not scanned again. Chaining `.arg()` calls would re-scan the result and could mangle device names with percent signs. The own-stream paths (`applyOwnVolume`, own mute) have no subject, so their templates take only %1 for the reason. `applyOwnVolume`'s parameter becomes the whole failure message, and I rename it `failure` to match.

Other pieces have to move with this. The header gains the template `check` and `refused`, and it now includes "engine/engine.h" because `EngineError` is thrown inline. `RecordingDevices` has the same `check`, so it gets the same treatment, and its "Sound of %1" labels and mix name should be translated too. For the mix name, a `QT_TRANSLATE_NOOP` constant is translated where it is shown. Ids must keep the untranslated names so that saved selections still match. `PulsePlayer` messages can use `tr()` since it has a context. One duplicated string, "Cannot set the volume of %1: %2", appears for both devices and applications. Only the first occurrence needs the comment, since lupdate merges identical source texts in a context.

A test should pin a refused write. It should check that the thrown text is the translated sentence with the device name and the server's reason in the right slots. A name containing "%1" must survive intact. `PA_ERR_NOENTITY` and a not-ready server must still not throw. Without a translator loaded, the line names should read "Master", "Capture" and "Mute" exactly as before.